Switching the word list between 单词, 词组 and 句型 only refills the rows. The column header keeps the same name whatever kind is shown, and the entry that was loaded from the previous list stays on screen. Its information, examples and picture remain visible, and it is still the current word, so a command like 已掌握 would act on it. The list should be named after the kind it shows. Switching to another kind should leave nothing of the old entry until a row is loaded.

Separately, loading a word or phrase the dictionary does not know shows an empty or meaningless information pane. In that case the pane should say "没有找到这个单词" or "没有找到这个词组".

Today SetListKind only stores listKind_ and calls RefreshWordListPane. Nothing resets currentWord_, nextIndex_, examplePane_ or forms_, and the lexicon's example lists stay as they were, so the panes keep the old entry. That is the cause: the state belongs to the previous list, but nothing drops it on a switch. The view also has no way to set the column's title, so WordListPaneView needs a new method. WordListPage will implement it by setting the header item of column 1, and every test double needs the override too.

I will only reset when the kind actually changes. Choosing the same kind again should just refresh and leave the loaded entry alone. On a real switch I set the title, clear the word, the index, the example pane and the forms, clear the lexicon's example lists, call ClearPanes, and show an empty picture. Then I refresh. A test should pin down the exact call order: title, clear, picture, rows. It should check that a second run of the same command produces no calls. It should also check that 已掌握 afterwards gives the "please select" notice, because go is no longer current.

For the not-found text I will move the information text behind a small helper that LoadEntry calls. An entry counts as unknown only when its meaning, detailed meaning and phonetics are all empty. Partial knowledge, such as apple with a meaning but no phonetics, should still show what the dictionary has. Sentence patterns are the program's own list and have no dictionary entry, so they are never reported as missing. The message uses the French prefix from app_.lists, the word, a newline, then the kind-specific text: phrase for 词组, word otherwise.

Tests should cover an unknown word, a known word, a partly known word, an unknown phrase and a pattern. Each should be loaded after switching to its kind.